Calling len() on a SampleSet object from Python currently fails because the type has no length. It should return the number of samples the set holds, which is the number of entries in the record's occurrence counts. That lets users size and check results the usual Python way.

SampleSet is a Python class defined from C++. Its slots come from value_slots<SampleSetValue, &text>(), which probably provides only the repr/text behaviour, so no sequence length is registered and len() raises TypeError. The samples live in the value's samples.record. Each sample has exactly one entry in num_occurrences, so that vector's size is the natural sample count. It is cheap to read and needs no iteration over anything else in the record.

I will write a small free function that takes the PyObject, unwraps it with py::value_of<SampleSetValue>, and returns that size cast to Py_ssize_t. I will register it as Py_sq_length on def.slots after value_slots has filled them in, rather than changing the shared value_slots template, which other types probably use. An empty record should give zero. A test should build a SampleSet with a known number of samples and check len(), including the empty case.